When the metatile size does not divide the 16-column sheet, the leftover cells act as if they held tile 0. Clicking one, copying or moving a block onto one, or pasting a picture over one silently reads or overwrites tile 0. A second problem: after setting a custom tile width in a variable format, opening a file of a fixed-size format keeps the old size, so the sheet is drawn at the wrong dimensions.

Cells that show no tile should take no part in any edit. Opening a fixed-size file should bring back 8 × 8 tiles and a correctly sized sheet.

Today TSheetLayout::SheetCellSlot returns 0 both for a cell outside the sheet and for a cell the metatile arrangement never filled, because ChangeMap fills m_cellSlot with 0. With 3 × 1 metatiles, column 15 is left over and looks like slot 0. In the session, writePictureToSheet, moveSheetTiles and fillEditorTilesFromSheet take that 0 at face value. A shift-drag from column 14 to column 15 therefore writes into tile 0 of the ROM, and so does a picture paste. The layout side changes elsewhere so the empty marker is distinct and SheetCellSlot returns -1 for such cells and for rows past m_rows. Each caller in the session then has to decide what -1 means.

In writePictureToSheet, I check the column and row against kSheetColumns and m_layout.rows() before asking for a slot, and I skip cells whose slot is negative. The index arithmetic wraps with modulo, so without the bounds check a block hanging off the right edge would land on the next row. In moveSheetTiles I drop every source/target pair where either side is -1, before any readTile call. That keeps the two lists in step and keeps the swap and move logic unchanged. Filtering from the end lets me use removeAt without shifting indices. fillEditorTilesFromSheet is different: the editor grid needs some valid tile index in every position, so I clamp -1 to 0 there. Showing tile 0 in the editor only displays it and writes nothing. Whether clicking an empty cell should do nothing at all is handled in the view's TileMapClick.

The second problem is in OpenFile. The format is taken from the extension and passed to setTileType, but m_tileWidth and m_tileHeight keep whatever the user set for a variable format. For a fixed format I reset them to 8 × 8 before setTileType, the same as choosing that format in the format box. sheetFillNow and DrawTileMap read m_tileWidth and m_tileHeight directly. I switch them to the tileWidth() and tileHeight() accessors so they follow the same size the rest of the code uses; what the accessors return for fixed formats still needs a check. The form also has to refresh and disable its width and height spin boxes for fixed formats. Its BlockPaste should compare the pasted image against the sheet at tile size, not the doubled on-screen picture.

Edge cases: a sheet where every row and column divides evenly keeps its behaviour, since no cell returns -1 there. A drag whose whole source falls on empty cells ends up with empty lists and should write nothing.

Tests should cover three things. After copying column 14 onto column 15 with 3 × 1 metatiles, the ROM bytes are unchanged and SheetCellSlot(15, 0) is -1. A picture wider than 16 × 8 pixels is refused in select mode with the existing message. Opening a .gba file after setting the width to 4 on a .nes file gives a 128 × 128 sheet, with the width box at 8 and disabled.